There is no way to record a game and play it back. A replay needs to reach exactly the same end, score, lines, levels and wells, even when passes run late or the player pauses. Today the loop reads the host clock at scattered moments, so any replay would drift. A replay must not save records. Someone watching one must be able to leave it at once, with no curtain or result wait. Two smaller fixes are also wanted. A fresh move or turn press should not auto-repeat before the configured repeat delay. A finished battle should show the wins as they now stand and who won.

Right now `SetUpGame` calls `G_Basic::WaitFor(kSetUpWait)` and then takes `Now()`. Each `PlayPass` goes through `WaitForPass`, which naps until `NextDue`, pumps events, and then reads `Now()` again. On top of that, `LandPiece` sets `StepAt` from a fresh `Now()`, and `NextPiece` does the same for `InputAt` and `FallAt`. So a single pass mixes several host times. A replay could feed back the recorded keys, but it could never reproduce those times. The deadlines would differ, and so would the game.

My plan is to give the loop one seam for time, a `PassClock`. `Begin(kSetUpWait)` does the set-up wait and returns its time. `NextPass(deadline)` waits for the next pass and returns that pass's time. `ClockFrom` sets the clock, and passing null falls back to `hostClock_`, which keeps today's napping and event pumping. I still need to check that the header initialises `passClock_` to `&hostClock_` when nobody calls `ClockFrom`. Each pass stores its time in `passNow_`, and `LandPiece` and `NextPiece` use that value instead of calling `Now()`. Everything a pass decides then rests on one number that a recorder can log and a replay can hand back.

I prefer this to faking `G_Basic`'s time globally. A recorder can wrap the host clock, and a replay can supply its own clock, without touching code outside the loop. The deadline is still computed from the real `Now()`: `before + 1` when a repaint is due, otherwise `NextDue(before)`. Only the returned pass time is authoritative. After `RunPause` I tell the clock how the pause ended, so a pause can be recorded as well.

Replays need three more things from the loop.
- **Leaving.** `Leave()` sets `left_`. `Run` clears it at the start, stops looping once it is set, and skips `EndGame`, so a left replay has no curtain, no result wait and no record.
- **Not saving.** Saving moves into `SaveRecords`, which does nothing when `scorePath_` is empty. With a path, it saves and then takes `score_.EntryRank()`, so the returned rank reflects the tables after the save merged them with what another copy may have written. Without a path, the rank from `EntryScoreA`/`EntryScoreB` stands.
- **Battle end screen.** For `GAME_2P`, `EndGame` now calls `field_.PaintBattleEnd` with the winner before the result wait. The winner index is 0 for `RESULT_WIN_1P` and 1 otherwise. This is skipped for abandoned battles, because that whole branch is.

For the repeat delay, each `PlayerClock` gets `HeldMove` and `HeldTurn`. The `act` lambda treats an arrow as fresh when it differs from what was held at the last read. A fresh arrow waits `max(pace, RepeatDelay)`, while a held one keeps the usual pace. When both or neither direction is held, the held value resets to 0, so a release followed by a press counts as fresh again. `SetUpGame` zeroes both. The held value updates even if the move is blocked, which seems right, since it tracks keys and not moves.

Tests should do the following:
- Record games through the real loop and replay them, then compare the end, score, lines, levels and wells.
- Include late passes and a pause in those games.
- Check that a replay with an empty path writes nothing.
- Check that a fresh press does not repeat before `RepeatDelay`.